Two reports around parameter transfers mislead the user. When a set read from the unit cannot be saved to the chosen file, the message claims a read error with a "code 0", and the print header still names the file that was never written. When an upload stops, each planned parameter is called either written or not written. A write that went out but never got its answer may well be in the unit, yet it is listed as not written. The save failure should say the read succeeded and the file could not be written. The upload report should name those unanswered writes separately, so the user knows to read them back.

In `save_downloaded_parameters` I set `S.parameter_file_name` to the chosen path before anything is written. Then, if `write_par_file` fails, I show text 1185, "Error while reading parameters - code ", followed by "0  : " and the path. Both parts are wrong. The read worked, and only the file failed. And the file name now points at something that does not exist, which the print header will show. So the file name should be set only after a successful write. The failure gets its own message, text 2298, saying the parameters were read but could not be saved, with the path on the next line. The function should return there, leaving the set on screen so the user can save it again. The `KEY_PARAM_DIR` write to the ini stays where it is, before the write.

The upload report has a deeper problem. `write_all_parameters` keeps a `std::vector<bool> written`. The `send` lambda marks a parameter true only when it was due and neither `L.comms_abort` nor `record(P).send_failed` is set. Everything else in `planned` falls into "Not written". That lumps two different cases together. A refused write really did not reach the unit. A write whose command left but whose answer never came, because of a pulled line or a silent unit, may have been applied. Telling the user "not written" for that one invites a wrong belief about what the unit now holds.

I will replace the bool with a three-state outcome: NotSent, Unconfirmed and Written. `tell_upload_stopped` then sorts the planned parameters into three lists. The new middle line is text 2297, "Sent but not confirmed (read these back from the unit):". I considered keeping the bool and adding a second vector for unanswered writes. One value per parameter is clearer, though, and it cannot hold both flags at once. The blank line before the lists now depends only on `planned` being non-empty. Every planned parameter lands in exactly one list, so this is equivalent to the old test, just plainer.

Deciding Unconfirmed relies on `L.command_went_out` together with `L.comms_abort`. That flag probably means the command bytes left the port; I still need to check that the sender sets and clears it per command, so a stale value cannot mark the wrong parameter. A refused write sets `send_failed` without aborting, so it stays NotSent. That is intended: a refusal never counts as written. The outcome only changes when the parameter is due and not already Written. A later send of the same parameter in the same upload, such as a resend while owed answers are collected, then cannot downgrade a confirmed write. A Cancel without an abort never leaves the pending parameter Unconfirmed. The user's own stop means no command was in doubt on the link side.

Texts 2297 and 2298 need entries wherever the ui texts are kept, probably in each language table. The call in the failure lambda passes `outcomes` instead of `written`.

Tests should pin down the following. A save into a missing folder shows exactly the 2298 text with the native path, keeps the set loaded, and leaves `parameter_file_name` empty. For the upload, a table of stops should cover several cases: a pull or a silence at the fourth write lists P83 as unconfirmed. A Cancel during the third write lists nothing unconfirmed. A pull at the last write leaves nothing not written. A refused earlier write shows under "Not written" even though later ones succeeded. And a Cancel while answers are still owed counts the answered write as written.